In the download window, with "仅显示错误" on, 删除, 改修 and 重新下载 still act on every ticked task, including ticked rows the filter hides. The seller cannot see those rows, so hidden tasks get deleted or changed unnoticed. The buttons should act only on the ticked rows in sight.

Today the button handlers in TfrmItemLoad ask the source model for TDownloadTaskModel::CheckedTasks(), and that walks every row of the model. The proxy, TDownloadTaskFilter, is never asked which rows it accepts. So when only errors are shown, ticks on loaded tasks the seller cannot see still count. The fix belongs in the filter, which is the only place that knows what is visible. I give it a CheckedTasks that maps each proxy row back to a source row, sorts those rows so the result keeps source list order as the model's version does, and keeps those whose task exists and whose tick is set. For that the model needs a per-row Checked accessor with a bounds check. Task can return null for a row just removed, so I skip null tasks.

Ticks on hidden rows are not cleared. They are just left alone. The three handlers switch to the filter's list. 删除 also gets an empty-selection message and a confirmation. The confirmation counts the tasks to delete and says how many ticked ones are hidden and will not be removed. That hidden count is the model's total minus the visible count. A test should tick all five tasks and turn the filter on. It should then check that 改修 and 重新下载 touch only the failed rows, and that the delete question shows both counts. Answering no must delete nothing. Answering yes must remove only the visible row.